The schedule card's print output is covered only at the level of the sheet's rows. Nothing checks what happens when the user presses "Stampa" on the card itself. We need coverage for two cases: a brand-new card that has never been saved, and a loaded record whose fields have been edited but not saved. The check should confirm that the printout shows exactly what the card currently displays, fits on a single page, carries the print timestamp, and leaves the archive untouched. Printing must never silently save a record or pop up a message.

The file already tests the print rows directly, for example that an empty card prints its design values. It never drives the real path: the card's `cmdStampa` button on the schedule window, with a live form. That path is the one users take, and it has two risks. It could print the stored record instead of the edited fields. It could also write changes back to the archive as a side effect.

I'll reuse the existing `Scadenzario` fixture from the schedule tests. It already provides `ApriAnno`, `Archivia`, `Record(n)`, `Archiviate`, the `stampa` capture with `fileProdotti` and `dialoghi`, and the `messaggi` sink. A derived fixture that adds only what printing needs is cheaper than building another harness. The printed line "Stampa eseguita in data … alle ore …" depends on the long time format. I'll pin `FormatSettings().LongTimeFormat` to "HH:mm:ss" in SetUp and restore the saved value in TearDown, so other tests keep whatever format they expect. The date and time themselves come from the fixture's fixed clock, which probably yields 12/12/2026 10:30:00; I should confirm that before relying on it.

A helper clicks Stampa and expects exactly one new PDF. If the count is wrong it returns an empty list early, so the later lookups fail cleanly instead of reading the wrong file. It checks that the PDF's "Pages" info is "1", then splits the PDF text into lines. Asserting on whole lines with `contains` keeps the test independent of layout order.

The first case covers a fresh card after `ApriAnno`. It should show the design defaults: the date 2026, time 00:00, cost and price at € 0,00, stock 0, and both flags "No".

For the second case I archive two records, move to the last one, and check that the position label reads "2". Then I type a padded product name into `txtCodFisc` and tick `chkDaConfermare`. The output must show the trimmed name "Yogurt magro" and "Sì" for both "Merce da smaltire" and "Pagamento effettuato". That both lines read "Sì" after one checkbox tick is my guess about how the card maps its checkboxes, and I need to verify it. The remaining fields (date, time, notice days, code, cost, notes) must come from record 2.

Finally the test asserts three things. The print dialog was opened twice. The archived record 2 is still equal to `Record(2)`, so nothing was saved. No message was shown. The test needs the PDF tools, so it is guarded by `RICHIEDE_STRUMENTI_PDF`. QCheckBox has to be included for the `setChecked` call.